Constant-bitrate encodes currently run on a single core, because the segments' bit reservoirs rarely line up where they have to be joined. Only variable bitrates are encoded in parallel segments. Constant-bitrate jobs should be split across cores by default as well, so they finish faster, while still producing one seamless stream that sounds the same as a single-pass encode.

Today EncodePlan::splitConstantBitrate defaults to false. Its comment explains why: a constant-bitrate segment's bit reservoir seldom meets the previous segment's where a join can be made, and encoding a segment again costs more than splitting saves. So only VBR is segmented, and tests ask for CBR splitting explicitly. The joins can instead be made by moving main data. The frames after a join get their main_data_begin rewritten until the layout falls back into the encoder's own. I'll rely on SegmentedEncode's shift logic for that, and on its fallback of re-encoding a segment with a longer lead-in when no shift fits. With that in place, splitting CBR is cheap, so the default becomes true and the comment shrinks to point at SegmentedEncode.

Tests should pin down bitrates at the edges. That means 48 kHz, where no frame is padded, the lowest and highest bitrates, and mono at a low rate. It also means a case that forces the longer-lead-in fallback. Each encode must stay seamless and decode identically to one pass.